Setup errors from the log facility come out with the module name twice, because the host already puts the module's name before any setup error text. The log facility should return only the underlying failure text, and its tests should check for that.

Right now `LogFacility::Setup` prepends "log: " to the error text in two places: when `app_log_dir()` fails, and when opening the log file fails. The comment I'm adding records that the host already puts the module's name before these texts, so the prefix is redundant and ends up doubled. I'll drop it in both places and pass `folder.error()` and `opened.error()` through unchanged. I'll also leave the comment in place so the prefix doesn't creep back in. Other facilities probably prefix their errors the same way and could use a look.

The existing test named after the module prefix no longer fits, so I'm renaming it to describe what it now checks: the error says what failed. For the folder case, the exact wording of the open error isn't something I want to pin, so I'll check only that it mentions "not-a-folder". For the unknown-path case, I'll check that the text equals "unknown path" exactly, with no prefix.